When a video file is played on a machine too slow to decode it in real time, the picture freezes while the sound goes on. Every decoded picture arrives more than the late-skip threshold behind its time, so every one is dropped and the channel shows nothing new. Skipping ahead only starts once the held-back queue fills up, so the pictures can drift far behind the sound. The wanted outcome is that a slow decoder still shows the newest picture it has at a steady rate, and that pictures stuck far behind their sound jump forward to catch up. Tests must be able to simulate a slow decoder.

Today showFilePicture works out a delay for each decoded frame and hands it to convertAndDeliver only when FilePacer::tooLate(delay) is false, meaning the frame is no more than kLateSkipUs (150 ms) behind. When pictures are behind their time, readAheadWhileWaiting reads audio on ahead of them. skipHeldBackToKeyFrame drops held-back packets up to the newest key frame, but only once s.heldBack reaches s.heldBackLimit. On a decoder slower than real time every frame ends up past the threshold, so every frame is dropped and the screen freezes. Nothing jumps forward either, as long as the held-back queue stays below its limit.

I want two changes. First, a late frame should be passed over only while the channel has recently shown something. I'll record s.lastHandedOutUs whenever convertAndDeliver succeeds. A late frame is still shown if nothing has been handed out yet, or if at least one picture interval has passed since the last hand-over. FilePacer exposes that interval through pictureIntervalUs(). It returns 0 before two pictures have been paced, which lets any late frame through, and that seems acceptable. I take the hand-over time before the conversion, so the interval is measured from hand-over to hand-over. I could lower the threshold or stop skipping entirely, but both would cost the catch-up time that skipping buys when the machine is only briefly late.

Second, pictures more than a second behind their sound (kCatchUpUs) should jump ahead even when the queue is not full. That jump must not land on a key frame that still lies in the future: the channel would then sit waiting for it and the picture would freeze again. So skipHeldBackToKeyFrame takes a notAfterUs bound and picks the newest key frame whose pts, rescaled to microseconds and shifted by s.passOffsetUs, is at or before s.pacer.mediaAtUs(firstNow). The existing full-queue path passes INT64_MAX, which keeps its old behaviour of taking the newest key frame of all. Packets with no pts, or a session without a videoStream, count as due, because there is nothing to compare them against. The existing guards still apply: if no key frame qualifies, or the chosen one is the oldest packet, nothing is dropped. The header comment should spell out the new parameter.

To simulate a slow decoder I'll add an atomic extraDecodeUs that receiveFilePictures sleeps for after each received frame. It defaults to 0, so normal playback is unchanged. The test probe sets it through setDecodeDelay, and FilePacer's comments need updating to describe the new late-picture rule.

A test should set a decode delay longer than the picture interval on a file with audio. It should check that pictures keep arriving, roughly one per interval, instead of stopping after the first late one. It should also check that the shown pts stays within about a second or so of the audio and does not drift without bound. A separate check should confirm that the catch-up jump never picks a key frame later than the current media time.